The headless desktop's input handling falls short in three places. The mouse wheel only goes to the focused window, so scrolling a list that does not have focus does nothing, which is not how desktops behave. The hourglass set through Screen->Cursor during long work only shows on the window under the pointer, when every window should show it. Modifier state is read as the display has it now, so a handler for a fast Ctrl+V can miss Ctrl. All three need fixing so that forms behave the way users expect.

Today InputMouseWheel posts WM_MOUSEWHEEL to GetFocus(), and only hit-tests under the pointer when nothing is focused in that top-level window. That is the older Windows behaviour, not what current desktops do. Instead I send the wheel to the capture window if there is one. Otherwise I hit-test under the pointer, keeping the Usable check so that a window disabled by a modal form gets nothing. A window that does not scroll hands the message to DefWindowProc, which passes it to the parent. That lets scroll boxes work without any special routing. The header comment has to say this.

NoteScreenCursor currently updates only m.overTop. I will loop over all top-level windows that are alive, visible and not message-only, set each to the screen cursor's shape, and flush once. When the cursor goes back to crDefault, the window under the pointer gets its control's shape and the others get the arrow. I also expose ScreenCursorShape(), returning nullopt when the cursor is crDefault. Other code, probably the cursor handling of windows shown during the work, can then ask which shape to use. A test with a recording Backend swapped in should check main, other and a form shown during the work. Each should show Wait while busy and Arrow afterwards.

The key state is one array, so GetAsyncKeyState and GetKeyState are the same. When the display reads ahead, Ctrl can already be released by the time V's WM_KEYDOWN is handled. I split the state in two. The display sets only the async array, and NoteFetched sets the key down or up in the GetKeyState array, as its message says, when that message, marked with kKeyCharsPosted, is read. MouseKeys switches to GetAsyncKeyState, because mouse input is reported at once rather than through key messages.